The engine's C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest, and one file still uses a different indent and brace style. We want all of it in one uniform format with a wider line limit, so diffs stay clean and reviewers stop arguing over whitespace. Nothing should change in behaviour.

In this header, setSoftwareFormat and setFileSystem are declared with their parameters broken early. setSoftwareFormat ends its first line at outputChannels and puts maxInputChannels and resampler on the next. setFileSystem splits after close. Those breaks come from an older, narrower width. The matching definitions in the implementation file, and calls like the converter_->process and VEFileReader construction in the stream code, use the same narrow wrapping. The audio interface header is also out of step, with four-space indents and braces on their own lines. I will rewrap everything to the wider limit and let continuation lines align under the opening parenthesis. Then each signature reads the same in header and source.

This is whitespace only. Parameter names, order and the userData = nullptr default stay exactly as they are, so callers and the ABI are untouched. The comments above both methods are kept word for word. A test doesn't need to pin down anything new. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.